Anything that reads the status store, such as a display or a poller, cannot cheaply tell whether the record has changed since its last look. It has to lock and copy the whole record every time. Readers need a light, any-thread signal that moves whenever stored state changes, so they copy only when needed.

Today `StatusStore` guards `record_` with `mutex_`. `store`, `reset` and `change` mutate it under that lock. `noteCut` only bumps the cut and dropped-frame atomics. The only other lock-free signal is `newest_`, and it can't serve as a change marker. `reset` sets it back to `kNever`, `change` never touches it, and arrival times can repeat. So I'll add an atomic counter, `changes_`, that every mutating path increments with release ordering, plus an acquire `changes()` accessor.

The rule for readers is to read the count first and then copy the record. In `store` and `change` the increment sits inside the lock. A reader that sees N and then takes the mutex therefore can't get a copy older than the write that produced N. A `store` whose message `handleStatusMessage` rejects still bumps the count. The reader then refreshes without needing to, which does no harm.

`noteCut` runs outside the lock, but what it changes are atomics themselves. Tests should check that the counter moves on `store`, `reset`, `change` and `noteCut`. They should also check that it stays put when nothing is written.